The tray menu does not open yet. When a menu request arrives, the loop only logs "menu: open", and nothing shows up for the user to choose a command from. The loop should own a real menu panel that stays open across passes and feeds the command picked in it into the pass.

The SNOW_FRAMES worst-frame report is also tangled into the loop state and config, and it should move out of them.

Right now LoopState holds a pending_command that its comment says comes from a menu panel "joining with the menu". Nothing owns a panel, though, and run_pass reacts to flags.menu_requested only by logging. I want the open panel to live in the state as a std::unique_ptr<MenuWindow>. That way it outlives a single pass, can be closed by resetting it, and its absence simply means no menu. The header needs <memory> for that. run_pass will open the panel when the flag is taken and pull a chosen command into pending_command before the demo command is considered, so the menu still takes precedence. I still need to check that MenuWindow is declared or included wherever this header is used.

SNOW_FRAMES currently keeps frames_worst_ms, frames_second and LoopConfig::frames in the loop's own structures. work_frame will call note_frame_time with the interval and the wall clock instead, so those fields and the frames bool can go. The environment reading also has to stop setting frames. A test should show that a menu command overrides the demo command in the same pass, and that the once-per-second worst interval still prints when SNOW_FRAMES is set.